Cancellation clean-up is split today. The CLI signal handler keeps its own list of clean-up actions that commands register and unregister. Core code such as the PKG builder tracks its temporaries through separate mechanisms, and the update command wraps its downloads in a one-off class. Work that core code leaves half-done is therefore not undone, or not reported, when the user presses Ctrl-C. What I want is one shared place that records everything needing undoing on cancellation. The signal handler should undo all of it, and its "left behind" report should list whatever remains, with no duplicates.

The signal handler currently owns a map from UUID to `std::function` actions, guarded by `lock_`. `addCleanup` and `removeCleanup` manage it, and a small `CancellationCleanup` RAII type wraps the pair. `runCancellation` swaps the map out under the lock, runs each action outside it, and swallows every exception. `leftBehind` knows nothing about those actions. It only lists held folder locks that still exist, modern disk image attachments and legacy attachments. So a clean-up that fails or is interrupted leaves no trace in the report. Because the list lives in the CLI layer, core code like `PKGBuilder` cannot register anything without depending on the CLI.

I'm moving the bookkeeping into a core-level clean-up registry under core/Process, next to the process registry. Callers get an entry object back, for example from `addPath`, and keep it alive while the work runs. The handler then reduces to calling `undoAll()` after `ProcessRegistry::beginCancelling()`. I prefer this to keeping the handler's map and passing it down into core, which would invert the layering. The registry keeps failures registered rather than dropping them, so `leftBehind` can begin from the registry's own `leftBehind()` and then add folder locks and attachments. Since a path may be both registered and lock-held, each addition is checked against what is already in the list so that every thing appears once. That is why `<algorithm>` comes in for `std::find`. The UUID include and the handler's `lock_` mutex, map, `Cleanup` alias and `CancellationCleanup` all go away.

Other code has to change with it. The update command drops its `UpdateTemporaries` class and instead keeps a vector of registry entries, one per downloaded folder and installed file. `PKGBuilder` registers its workspace folder through the registry and uses `ProcessRegistry::stopIfCancelling()` in place of its own discard checks. Any other callers of `addCleanup` or `CancellationCleanup` still need a look so that they move over too.

Tests should pin down the following. A registered path is removed by `runCancellation`. An entry that is released before cancellation is not undone. A failing undo stays in `leftBehind`. A folder that is both lock-held and registered appears exactly once there. The order stays registry entries first, then folders, then attachments.